The kernel benchmark measures the defaults, a heavy audio path and the full patch. It has no case where the output stays inside the final clip's range. The oversampled clip can now skip its work when nothing needs cutting, but no benchmark covers that path, so its speed and any later regressions go unseen. Add a quieter variant of the heavy patch, run in every quality with the editor closed and open, like the other patches.

Today the benchmark builds three patches through small rig functions: defaults, heavyPatch via BenchPatches::heavy, and fullPatch. Each is registered with Google Benchmark. The heavy and full ones use the shared cases helper, which covers every quality; per the header, each patch also runs with the editor closed and open. The oversampled clip in runClip is changing. It runs the up filters and cutOff only when the input peak is above the limit. When the peak stays below, the up filters rest, and when they are needed again they catch up from the kept input. The heavy patch probably drives the output into the clip, so it exercises the cutting branch. Nothing measures the branch where the clip has nothing to do. That is the case a mixed-down real patch usually hits.

The cheapest way to get there is to reuse heavyPatch and then set "OutputGain" to -12 through rig.setter(). The audio path stays identical, and only the level reaching the final clip differs. Comparing the two cases then isolates the cost of the clip, not the cost of a different patch. I should still check that -12 dB really keeps the heavy patch's peak below the clip's limit. Otherwise the new case would measure the same branch as HeavyPatch. I'll add a QuietHeavyPatch benchmark wrapper that passes the quality from state.range(1), register it with cases between HeavyPatch and FullPatch, and update the header comment to describe four patches.